SearchIndex keeps the index bytes in a std::string and SQLite reads them in place, so it only works if moving the string never moves its characters. That holds only through a comment about string internals. The index memory should stay put across moves by design.

Today the constructor moves a std::string into bytes_ and hands bytes_.data() to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. SQLite keeps that pointer until db_ closes. The comment defends this: an index has at least a 100-byte header, which is never held inside the string object, so a move keeps the buffer where it is. That depends on how std::string stores short text, not on anything the standard promises. It also needs a reinterpret_cast to get an unsigned char pointer, and the vector constructor copies into a string only to fit that type.

I'll add an IndexBytes type that owns a heap buffer, whose address is stable across moves by construction. It hands out unsigned char data directly, and IndexBytes::CopyOf builds one from the vector's data and size. checkHeader still takes a string_view, so I make one from data() and size(). The caller that loads from the book currently calls FindFirst and ExtractToString itself. It should move to HasSearchIndexMember and ReadSearchIndexMember in a new index_member header, which probably yields IndexBytes. A test should move a SearchIndex, through std::optional and by plain move, and then search it. It should also check that short or foreign bytes still throw from checkHeader.